Today nothing stops two updates or repairs from running at once in the same installation, so they can corrupt each other's work. On POSIX, Sync also flushes only the disk that holds the installation path. A folder linked to or mounted from another disk can lose written files after a crash. Both need fixing.

Today PosixFileSystem::Sync opens the given path and calls syncfs on that one descriptor. That flushes only the file system holding the installation root. A file written under a symlinked folder or a mount point lives on another device, and its data is not guaranteed durable when Sync returns true. So I will have Open remember the st_dev of every file opened for writing, together with its parent folder, in a map on the object. Sync then calls syncfs once per device other than the root's. A recorded folder that has since vanished (ENOENT) does not count as a failure, but any other open error does. A test should write through a second mount and check that Sync reaches it.

For exclusion, I am adding a FolderLock that is held for the whole run. The base class default returns a lock that holds nothing, so other systems keep working. On POSIX I will flock the folder descriptor itself with LOCK_EX | LOCK_NB. Each call gets its own open, so a second run in the same process is refused too. EWOULDBLOCK yields null, and a file system without lock support yields a no-op lock. On Windows I will use a named semaphore rather than a mutex, because a mutex can be taken again by the thread that holds it. The callers still need a look so they refuse a null lock. Tests should check that a second LockFolder returns null until the first lock is destroyed.